Every marked JPEG is fully decoded and re-encoded today, so each mark costs quality across the whole picture, even in areas the mark never touched. Users want an option, "Keep untouched JPEG blocks", that writes a marked JPEG photo on its source's compressed blocks where nothing else forbids it. Only the marked areas would change, and the rest of the photo would keep its original quality.

Today WriteOutputFile sends JPEG output through EncodeOutput, which always calls EncodeJpeg with options.jpeg. It knows nothing about where the pixels came from, so an untouched region is re-quantised like any other. The batch marking path decides whether block keeping is possible and carries the source file bytes plus the decoded source pixels. The writer only needs a way to receive that. I add an optional const JpegBlocksSource* keptBlocks at the end of WriteOutputFile, defaulted to nullptr in the header, so existing callers are untouched. I thread it into EncodeOutput, whose kJpeg case calls EncodeKeepingBlocks when it is given. I prefer a separate pointer over a flag inside SaveOptions because the blocks are per-file data, not a setting. It also stays unused for every other format.

BMP and WMF return before any encoder runs, so for them the pointer is simply ignored. Metadata needs no special path, because the same encode lambda feeds both WriteAtomically and the in-memory MemorySink route. The kept output therefore gets its metadata the same way as a normal JPEG. The caller has to pass the pointer only when sizes still match after turning back. Tests should check three things. A JPEG with keptBlocks gets metadata and atomic replacement. A null pointer keeps today's EncodeJpeg output. A non-JPEG format ignores the blocks.